When the client is started with a password on the command line, that password can still be read from the system's process list for the whole time the application is being set up. With no display available, for example, this can go on for a long time. The password should be gone from the listed arguments as early as possible. The listing should also not give away how long the password is. It should look the same whatever password was given, with a single star in its place.

At present `main` parses the options once before the application exists, but only to answer `--help`. It then builds `MahjongApplication` directly on `argc`/`argv`, parses again, and only after that calls `erasePassword`. Everything the application constructor does happens with the password still in the process's arguments, including connecting to the display. The old erasing also overwrote the password's bytes with the same number of stars, so its length stayed visible.

I want to erase right after the early parse, using the password it found. The catch is that the application keeps working on the argument array it is handed: it probably strips Qt's own options from it. Meanwhile the reworked `erasePassword` shortens arguments and moves the later ones up inside the system's area, which reassigns `argv[i]`. Handing both the same array invites trouble. So I copy the arguments into owned `QByteArray`s with a null-terminated pointer list and a separate `argumentCount`, and the application and the second parse use that copy. The copy is taken before erasing, so the second parse still sees the real password.

If Qt options such as `-platform` make the early parse throw, nothing is erased early. That is why, after the application exists, I erase again in the real `argv`; when it was already rewritten this should change nothing. I also erase in the copy, so the application's own arguments drop the password too.

A test should start the program against a display that accepts but never answers. Once the display is contacted, it should read `/proc/<pid>/cmdline` and check three things: the password is absent, `-p` is followed by a lone `*`, and a short and a long password give identical listings.